When a plan bitmap loses rows after its header has been checked, KMZ export has to report the plan's own fault, "the plan bitmap ends early", and keep any existing KMZ exactly as it was. This holds on both sides of the size threshold where the image switches from PNG to JPEG. Today I can't count on that for the JPEG case, because how a read failure surfaces there depends on GDAL's JPEG driver. Users should get a message that points at the plan, not at the writer.

Today ExportKmz builds a PlanDataset over the BmpRows and hands it to GDAL's CreateCopy. The driver is JPEG or PNG, and the JPEG path has its QUALITY=90 option passed as a CPLStringList string. Afterwards the code checks source.error(), then picture == nullptr or trap.failed(). On the JPEG side, what happens when a row read fails mid-copy is the driver's business: whether it stops, how it reports, and whether the source's error is still the one we return. I don't want the plan's fault to hinge on that. So I'll write the JPEG image myself. I'll open the zip member with VSIFOpenL and stream the rows through a small writer, WriteJpegRows, that keeps two separate outcomes: read_error from the plan and jpeg_error from the encoder. The read error is returned as-is, and the encoder error gets the "cannot write <path>:" prefix. Closing the member still closes the zip.

PNG stays on GDAL, and its missing-driver message becomes specific to PNG. The quality moves into a named constant, kKmzJpegQuality, beside kKmzJpegAbovePixels. The cpl_string include goes. trap.failed() is now checked once after either branch, and Commit only runs when everything succeeded, so the old file survives every failure.

The test builds a 24-bit BMP header and sizes the file with ftruncate so it stays sparse, then opens BmpRows while the file is full. After that it truncates to 100 rows. BMP stores rows bottom-up, so the top rows that get read first are the ones that vanish. A 4000×4000 plan is exactly 16,000,000 pixels, which is not above the threshold, so it takes PNG. At width 4001 it takes JPEG. For both, the test pins the exact message, the old contents of site.kmz, and a directory holding only the two files, so no temporary is left behind.